The comments in the cache pool test file run long. This holds for the file header and for the description of the random-operations test, and it is true across the memory tests generally. They should be tightened to one or two plain lines that still say what each test checks, so readers can scan the suite quickly.

The cache pool test opens with a two-line header about checking the pool against a byte-exact shadow of every live object, with clusters and lists checked along the way. Before RandomOperationsMatchAShadowModel there is a four-line comment. It mentions sizes from 1 byte to 16 KiB and larger blocks mixed in. It then describes waves that fill and empty the pool, with clusters giving memory back and taking it up again. Finally it covers the last wave, where the allocator refuses. Nothing in the code is wrong. The prose is just wordier than the rest of the suite is becoming, and the companion test files are being trimmed the same way.

I will fold the header into one line. I will cut the test comment to three lines, keeping only the behaviour a reader needs: waves fill the pool and empty it, clusters give memory back and take it again, and when the allocator refuses, the result is a null handle. A refused ReAlloc keeps its object and the pool stays whole. I am dropping the size range rather than rewording it, since the code already shows it. No logic, test names or assertions change, so no new test is needed beyond the suite still building and passing.